The board's widgets are built by four private helpers that the constructor calls once each, in a fixed order. That order matters: later widgets stack above earlier ones, the turn lines must come after the name labels, and the "Click" caption must sit on the last die face. With the work spread across helpers, a reader cannot see the whole stacking sequence in one place, and the helpers suggest they can be reordered or reused when they cannot. I want the board built in one straight pass that reads in creation order, with exactly the same widgets, names, places and states as now.

Today the BoardWidgets constructor calls MakeBoard, MakeNameLabels, MakePictures and MakeControls in that order, each taking the window as parent. MakeBoard places the background SvgPicture, the white track BoardLayer, the NumberLayer and the orange ladder layer. MakeNameLabels creates the four NameLabel widgets with their "Unknown1".."Unknown4" design names, and then adds the "Line8" turn-lines layer. MakePictures adds the house, the File button, with its translated-word fallback, and the seven snakes. MakeControls creates cmdGo, the four ClickPanel counters, the die faces and Label1 on the last face. No other code calls these helpers; each exists only to cut the constructor into pieces.

The problem is that the pieces hide an ordering that matters. Sibling widgets stack in creation order, so the snakes must come after the board layers, Line8 must come after the name labels, and the counters must come after the pictures. Putting Line8 inside MakeNameLabels is a sign of that: it belongs to the stacking sequence, not to the labels. A reader who sees four named helpers may think they are independent, and may move or reuse one, and that would quietly change what draws over what. The other dialogs are getting the same treatment: frmAbout's panel and credits, frmRec's rows, and frmNew's remote box and name boxes are each folded back into their builders. So one readable pass per constructor is the style I am moving to.

I'll move the four bodies into the constructor in the same sequence and drop the four declarations from the class's private section, keeping Placed. I keep every statement and its relative order so the stacking, object names and initial states stay as they are. In the name-label loop I use the index cast straight into txtName rather than keeping a separate seat local. I'm not splitting by a different grouping, such as layers versus controls, because any grouping would again cut across the real order. Blank lines and the existing comments are enough to mark the phases.

The edge cases are the ones the order already handles. Label1 must be parented to picToss[FaceCount - 1], and that face must already exist, so it stays after the die-face loop. AccessibleRoles::Silence on Label1 must still run before setText, as the comment explains. The counters are not placed through Placed here, so they must not gain a place by accident. The File button's english check must still compare the translated word with "FILE" before it picks the picture and adds the FileWord. Only the last die face starts visible.

Apart from the header, nothing else should need to change. I should still check that no test or friend code calls the old helper names, and probably search the project for them.

A test should pin the outcome, not the structure. After building the widgets, the window's children should carry the same object names in the same order: imgPic, linM, lblCtr, Line1, txtName(0..3), Line8, Image1, imgFile, Image2..Image8, cmdGo, picM(0..3) and the picToss faces. Label1's parent should be the last face, and only that face should be visible. cmdGo should be default and disabled, the counters disabled, and the name labels should read "Unknown1".."Unknown4".